Two things in the results window do not work the way the rest of the window does. A right click on one of the numbers brings up the line edit's own editing menu instead of the window's menu (Copy, Save results…, Report…). Ctrl+C pressed in a value field with some text selected copies only that selection instead of the whole table. Both should do the same over a number as anywhere else in the window. The report printer's suggested PDF name should also be the object name exactly as the report shows it.

Each value field is a QLineEdit with the window installed as its event filter. Today eventFilter eats the ShortcutOverride for Copy only when the field has no selected text. With a selection, the line edit keeps Ctrl+C and copies just the selected number. The fields also keep their default context menu, so a right click shows the edit menu, not the window's. I'll make the filter ignore the Copy override in any value field, whatever is selected, so the window's copy action always gets it. I'll set each field's context menu policy to Qt::NoContextMenu. The event then probably propagates to the dialog, whose menu comes up. That is simpler than rebuilding the window's menu inside a custom field menu.

In reportPrinter the offered file name comes straight from the ObjectName parameter text. The report code now has reportName, which cuts the name to kReportNameCharacters (300) characters. The report painter and reportPdf already title with it. So the printer should use reportName(parameters_.texts()) too, and the printed name, the PDF title and the offered file name stay the same for very long names.

For tests, the copy data row "value field, its text selected" should now expect the whole table, not "120.49". A new test sends a mouse QContextMenuEvent to field Edit16. It reads the active popup menu from a zero-timer and checks that its actions are exactly the window's three entries, then closes it.